The main window can't yet open the payer window or a form's entry window from its commands. Each 1099 form kind needs to open its own entry window, and only one at a time. If that window is already open, it should come to the front exactly as it is, keeping any unsaved typing. If it was closed, a fresh window should open. Kinds that have no entry window yet (DIV, R, S) should tell the user so. After an entry window opens, the payer and recipient lists should refill. Edit Recipient also needs a way to learn a listed recipient's form kind.

Right now this file only keeps the three entry-window references: Miscframe_, NECframe_ and Int_, with their getters and setters. The header holds them as QPointer members, so each one goes null when its window is destroyed. Nothing opens those windows, and there is no reference for the payer window at all. I'm adding one operation that takes a mode and a form kind code. Mode 1 with kind 1 shows the payer window. Any other mode shows the entry window for the kind. I'm also adding a lookup from a recipient key to its form kind, so Edit Recipient can pick the right window.

For the payer window I'm adding a QPointer<CompanyController> with the same getter/setter pair as the others. In mode 1, a kind other than 1 does nothing. Otherwise I create the controller with CompanyController::create(this) if none is held, then show, raise and activate it. That path returns early and leaves the lists alone.

For the entry windows, a switch would repeat the same "existing, else create, else not available" logic in every case. I'd rather keep a small static table keyed by kind code. Each row holds a "what" phrase for the message, an accessor for the kept window, and a factory. MISC (1), INT (3) and NEC (7) have both functions. DIV (2), R (4) and S (5) leave them empty, and the empty factory triggers showNotAvailableYet with the phrase. Adding a window later then means filling in one row.

The factories take no arguments: MISCFrame::create(), INTFrame::create(), NECFrame::create(). I'm assuming each new window registers itself with the main window through the setter. I still need to confirm that in each frame, because otherwise a second call would make a duplicate window. A code that matches no row, like 6, falls through silently. Whatever happened, the mode-2 path then calls FillCompanyList, then FillRecipientList with the all-forms and all-status indexes, then ReselectRecipients. The lookup walks Recipient_PTL_ and returns recipientType for the matching key, or 1 (MISC) when no row has that key.

The header needs the forward declaration, the new member and the declarations. I'll also tidy the slot comments, since the record commands now live elsewhere. The test should be parameterised over the kinds. For 1, 3 and 7 it should check three things. First, the window opens with the right object name and is visible. Second, a second call returns the same hidden window, shows it again and keeps typed text. Third, after close() and a settle, the reference is null and the next call makes a new window. For DIV, R and S it should check that exactly one OK message box appears with the expected text and title. For every kind, a recipient stored without refilling the list should appear after the call.